The program-properties dialog has only an OK button, and its caption is not translated into the chosen interface language. There is no way to close the dialog without applying changes. It should offer a Cancel button too, and both captions should follow the current language like the rest of the program.

Today TFormProgProp builds btnOK with NewOkButton("btnOK", this) and right-aligns it alone under the panels. It has no cancel control, and the helper has no access to the language, so the caption cannot follow controller_.Lang(). The same gap is being closed across the other dialogs. The error-settings form gets the same treatment. TFormByteLen, TFormColorIndicators, TFormCoord and TFormPortName replace the literal "OK" and "Cancel" with msgOk and msgCancel.

Here I pass controller_.Lang() into NewOkButton and create btnCancel with a matching language-aware helper. I put both into a shared row helper rather than hand-placing each button, so this dialog and the error-settings form lay out alike. That also means btnCancel needs a declaration in the header, and Cancel should probably reject the dialog; that wiring still needs a look. A test should check that the dialog shows both buttons, that their captions change with the language, and that Cancel leaves the settings unchanged.